Reading tags for a track opens the file twice today: the ID3v1 and ID3v2 readers each open it by path on their own. Then the 128-byte block at the end is read even when the ID3v2 tag already gives both artist and title. Scanning a large library pays for this on every file. One opening should serve both tag versions, and the end block should be read only when it is needed.

Right now TID3v1::load(std::wstring) calls readTail. That helper opens a ReadOnlyFile, checks that the size is at least kTagBytes, seeks to the end and reads the block. So the file handle lives inside the helper, and the caller in readTags cannot share it with TID3v2. I am giving TID3v1 an overload, load(ReadOnlyFile&, int64_t fileSize), that works on a file the caller has already opened. The path overload opens the file, gets its size, calls clear and returns false if either step fails, and otherwise hands off to the new overload. I am dropping readTail rather than keeping it as a wrapper, because its only job was to own the opening.

The new overload still calls clear first. It returns false when fileSize is below kTagBytes or when the seek or readExact fails. It returns true without setting found when the block does not start with "TAG". It must seek explicitly, because TID3v2 will already have moved the shared file position. Tests should cover a file shorter than 128 bytes, a file with no "TAG" marker, and a file where v2 has read first and v1 then reads the same handle. TID3v2 needs a matching overload, and readTags calls v1 only when artist or title from v2 is empty.